When a second App is created and destroyed while another is still running, as a test does to check start-up state, the surviving App loses its global instance pointer and font. Click hit-testing on the kind bar and title page should also go through one consistent way of turning pixels into view coordinates, so that scripted clicks land where expected.

Right now `App::~App` unconditionally sets `appInstance` and `appFont` to null. The constructor probably points them at the newest App. A short-lived App built inside a test, like `fresh` in `StartsAsTheDocumentSays`, therefore clears the globals that the fixture's `app` still relies on once `fresh` goes out of scope. I make the destructor return early unless `appInstance == this`, so only the owning App clears them. I leave the constructor's overwrite alone: restoring the previous owner would need a stack, and that isn't worth it for this case.

The bar-press check in `deliver` and the focus logic in `onMouseButtonPressed` each call `window.mapPixelToCoords` with the toggle array's or title page's view. I route both through a single `mapToView(x, y, view)` helper. That way the pixel-to-view rule lives in one place that I control, instead of depending directly on what the real window reports, which probably differs under a test harness. Tests should confirm that clicking at (960, 30) selects "Name" on the bar without marking the script unsaved. They should also confirm that file-list entry and open-button clicks at the expected pixels behave correctly.